The output page's position popups and its map file disagree. Through the strips' popups alone I can build a speaker map, for example FR-Woofer on output 4, FL-Subwoofer on output 1 and then FR-Mid-Woofer on output 7, that the page's Save writes out and the page's own Read then refuses with a map error. What a popup offers has to follow the same placement rule that every map-carrying file applies. Any map the popups can make must save and read back silently and reach the device. A user should never be able to build a map they cannot reload.

Today `COutRoute_Dlg::BuildPositionStates` decides what the popup offers by simulating. It saves `g_posState`, releases the output's own position with `ReleaseSpeakerPos`, zeroes it, runs `SelectSpeakerPos(0, 0)`, copies the resulting states into `m_posState` and restores the globals byte for byte. So the offer depends on how the release/select state machine happens to leave the shared table. The map file, and probably the JSON and archive preset readers too, judge a map by a validity check on the whole set of codes. Nothing ties these two together, so they can drift apart. The sequence FR-Woofer on output 4, FL-Subwoofer on output 1 and FR-Mid-Woofer on output 7 (codes 9, 25 and 11) is a map the file side refuses, yet the popup still offers the last pick.

The fix I want is to derive the offer from the map as it stands. A code another output holds is taken. A code that the placement rule refuses beside the other outputs' codes is blocked. Everything else is free, and code 0 is always free. This way the popup and the file readers consult one rule, rather than my patching the state machine to mirror the file check. Patching it is the alternative the current code invites, but it would keep two encodings of the same rule. No globals are mutated any more, so opening a popup changes nothing by construction and does not depend on a restore.

I still need to check which file readers call the same rule, and I need to confirm the rule agrees with the existing valid maps. The start-up map and the three-way-front layouts should stay takeable, and the M&T case with the other side's woofer should stay allowed. That is what the separate preset placement test and the randomised popup-walk test are for. The test here covers the end-to-end path through the real page and link.

The test first clears every output that holds a position by picking code 0, so it starts from an empty map. It then drives the strips' popups by real clicks through `CMenu::SetTrackHook`. The hook checks whether the wanted command is greyed and returns either it or a fallback. After each pick the test waits until `g_posState` shows the chosen code. Output 1 gets FL-Midrange and then FL-Subwoofer, which exercises replacing a position on the same output. Output 7 must not offer code 11, so the fallback code 7 is taken instead.

After the link goes idle I copy the eight output bytes into a `SystemRecord`. I point the file dialog hook at a path under `m_dir` and press the page's Save button. The written file must be 82 bytes long, and bytes 10 to 17 must equal the map that was made. Then I clear `m_boxes`, use `ClickRead` on the same path and wait for the link. No message box may appear, and if one does the failure message lists the texts so a regression is readable. `g_speakerMap` must equal the map that was made, and the simulated device's `speakerMap` must eventually equal it too.

The edge cases that matter are an empty start map, a pick replacing the output's own code, and a block that arises only from a combination across outputs rather than from a single held code. The test also needs `OutRoute_Dlg.h` for `CommandFromCode` and `m_btnPosition`, and `PresetFileIo.h` for `ReadWholeFile`.